The problem and dual texts in the main window always print their numbers as fixed decimals, using the decimal-places setting. A fraction display option is coming, and these texts need to follow it. Then a value like 1/3 shows as a fraction instead of 0.333.

Today PrimalObjectiveText, PrimalConstraintLines, DualObjectiveText and DualConstraintLines take only an int decimal count. The helpers behind them, SignedTerm and RelationAndRhs, build printf templates with FillDecimals and CFormatDynamic. That ties every coefficient and right-hand side to "%.Nlf". To let the fraction display choose the text, I am adding overloads that take a std::function<std::string(double)>, aliased as NumberTextFn. The helpers then just call it on each coefficient and rhs. The int overloads stay for existing callers and wrap a Decimals(decimals) lambda around FixedText, so other callers keep working without changes. I considered threading a display-style enum through instead, but the callback keeps this header free of any fraction type. The dialog can then pass ShownNumberText(mState).

RelationAndRhs collapses to one branch built on RelationSymbol. An unknown relation code still returns an empty string. The header needs <functional> for NumberTextFn. Tests should check two things. First, the int overloads still produce exactly the old decimal text, including negative coefficients joined with " - " and the absolute value printed. Second, a custom callback's output appears verbatim for each term and rhs.